Loading and describing a plug-in is not safe when several threads do it at once. This happens with one host per thread, or with threads sharing one host's plug-in. Plug-ins expect their load, unload and describe actions to run one at a time. Their state is shared by every host in the process, so overlapping calls can fail, crash or corrupt a plug-in's descriptors. An OpenCL device query made during a plug-in's load can also be told there are no devices. These set-up calls should work from any number of threads and hosts, with tests that prove it.

Today the only guard is a function-local static mutex inside the `devices` helper. It covers just the `clGetDeviceIDs` calls, and only so that hosts creating their OpenCL runtimes together are not told PoCL has no device. `Plugin::load`, `unload`, `describe` and `describe_in_context` take no lock. Neither does the `contexts_` map they fill. `create_instance` reads that map through `contexts_[context]` with nothing held. Two threads can therefore send `kOfxActionLoad` or `kOfxActionDescribe` into the same binary at once. A plug-in built on the support library, with its process-wide globals, is not written for that.

A mutex per `Plugin` is not enough. One plug-in binary is shared by every `Host` that opens the bundle, so its actions must be serialized across the whole process. A per-host lock falls short for the same reason. I want one process-wide set-up mutex that `load`, `unload`, `describe`, `describe_in_context` and `context_descriptor` all take. `Plugin::call` should take it too, but only for those four set-up actions, so actions sent directly are covered while render actions stay concurrent. `describe` calls `load`, and both go through `call`, so the mutex probably has to be recursive. `create_instance` should read the descriptor through `context_descriptor` rather than touching the map unlocked.

The OpenCL guard should move onto that same mutex. A plug-in's load may query devices while a host is building its runtime, so one lock has to cover both. I also want it held across the whole platform and device loop in `OpenCLRuntime::create` and `list_devices`, not just around one query. Once that is done `devices` no longer needs its own lock or its `kinds` parameter, and it should check the second `clGetDeviceIDs` result too. The header comment on `load` and `describe` should say they are safe from several threads.

The test gain has to detect overlap. It will fail any load, unload or describe action that begins while another runs. It will also hold each one for the number of milliseconds in `CELLUVIA_TEST_GAIN_HOLD_MS`, so threads released together by a latch really do meet. Eight threads each load, describe, describe in a context and create an instance, alternating filter and general contexts. One test gives each thread its own host; the other shares one host's plug-in. Each run happens in a fresh process through `EXPECT_EXIT`, using the threadsafe death-test style, so the first load really is first. The exit code counts errors and host messages, capped at 99, with 100 if a host cannot open the bundle. I will repeat each test for three rounds.